Several real-browser end-to-end tests each carry their own copy of the same steps: open a tab through DevTools, wait until the page has loaded, and, in some of them, run nimbril-capture. The disk-cache tests have a private copy whose wait result is simply dropped, so a page that never loads lets a test carry on and fail somewhere confusing. I want the disk-cache tests to use one shared, tested way of opening and waiting for pages, like the other suites. A load that times out should fail at the point where the test waits.

The disk-cache fixture has two static helpers. `openPage` calls `Target.createTarget` and then `waitLoaded`. `waitLoaded` attaches to the target, polls `Runtime.evaluate` with a `location.href === url && document.readyState === 'complete'` check for up to 20000 ms, and then detaches. It never looks at what `spinUntil` returns. The same logic, with small differences, is written out again in the browser-killed test, the big-page test and the main CDP end-to-end fixture. A shared header now gives `OpenPage`, which returns an `OpenedPage` with target and session ids that are empty on timeout, and `WaitUntilLoaded`, which waits in a session that is already attached and returns a bool. I will delete the fixture's helpers and call those instead. The default timeout stays at 20000 ms, so nothing changes there.

The private-window test is the one place where the flow changes. Today it attaches to the incognito blank tab, sends `Page.navigate`, detaches, and then `waitLoaded` attaches again just to poll. With `WaitUntilLoaded` I can poll on the session I already hold and wrap the call in `ASSERT_TRUE`, so a navigation that never finishes stops the test right there. The href comparison still matters. A fresh tab shows about:blank, which reports complete at once, and without the href check the wait would pass too early. The page opened in the profile's own context is closed through `OpenPage(...).targetId`. That target must be the real one and not empty, or the close would do nothing useful.

One difference from today is that `OpenPage` leaves its session attached. After `SetUpTestSuite`, the shared control connection will keep sessions open to the three fixture pages. This is probably harmless, because the tests read the profile's cache and not the live tabs, but I should check it. In `SetUpTestSuite` the result is still ignored, as it is today. What the tests have to pin down is that every assertion about what the disk cache reads still passes with the shared helpers, and that a page that fails to load shows up as a failed wait.